Several lines in the LED test dialog code run past the project's column limit. Examples are the long signature of `addLabelledNumber`, the `makeColourRef` return in `pickColour`, and similar call sites in the fade, grid, channel and light-count dialogs. They should be wrapped to the limit so the code reads cleanly and matches the formatter's output. Behaviour must not change.

In `LedTestDialog`, the parameter list of `addLabelledNumber` and the `makeColourRef` return line in `pickColour` overflow the width the rest of the code keeps to. The same problem shows up in the matching header declarations, in the dwell and spacing calls in the subclass constructors, and in the test fixture's one-line `click` helper. The cause is plain: these lines run longer than the configured limit. The fix is whitespace only. I wrap the arguments at the limit and align continuation lines under the opening parenthesis, the way the formatter lays them out.

I reflow by the formatter's rules and leave signatures, names and argument order alone. Renaming parameters or adding helper overloads to shorten the lines would change more than layout. The same rules also realign the trailing comments in `Behaviour`, join the `child` template header onto one line, and break the ternary in `OnTick`. I keep all of these in the same pass so that running the formatter afterwards changes nothing. No new test is needed. The existing dialog tests should still build and pass unchanged.